The terminal front end's main controller has grown into one large class that does everything itself. It counts download failures, tracks the installer deadline, keeps and saves the player's limit, schedule, metered and background settings, announces every applied speed limit, words the end of a move or verify, and juggles raw GLib timer ids that it must clear by hand. None of these rules can be tested without a whole controller. I want each concern to stand on its own and be testable, while the terminal's output, timing and exit codes stay exactly as they are today.

The controller owns three GLib sources: m_folderTick, m_roomWatch and m_installerDeadline. Each has a static trampoline such as OnFolderTick or OnRoomWatch, and each needs a "!= 0 then g_source_remove" in the destructor. OnRoomWatch returns G_SOURCE_REMOVE once PollRoom succeeds, and RoomBack then zeroes m_roomWatch by hand so the id is not reused. This bookkeeping is easy to get wrong. A small timer object that takes a lambda, reports whether it is running, and stops itself on destruction removes it. The destructor then only has to call StopRoomWatch, which still tells the session to stop waiting for room. The room watch lambda returns !PollRoom(), so the timer has to mark itself stopped when its callback returns false. RoomBack probably runs inside that callback, so it must not be tripped up by the timer's state.

The other concerns sit in fields that the controller exposes only through many small handlers. m_failuresInARow, m_bestProgress, m_currentFile and m_failedFile together form the failure-run rule. Failures stop the run after kMaxFailuresInARow (3) in a row. Only progress beyond the best the file ever reached resets the count. A new task says "重试" for the same file and "尝试" for another. That state moves into one object that is fed NewTask, Progress and the failure itself. ShowNetworkWait and ShowUrlMissing then read the file name from it.

The installer wait does the same. QuitAfterInstaller, OnInstallerAnswerLate and ShowInstallerAnswer share m_exitAfterInstaller and the 300-second deadline. Setup mode also turns a failed start into kExitDownloadError. The controller should only decide whether waiting applies, which is the case when the installer was launched, has not answered, and the program is not exiting. It then hands the exit code over. The deadline message, the late quit and the setup-mode override must carry over unchanged.

The settings part goes the same way. The stored limit, schedule, metered flag and background mode are applied once the config loads. OnDownloadSetSpeed re-publishes this run's limit when the engine tries another one, ignores a limit of 0, and suppresses a repeated line. A new task gets the run's limit. These move behind one settings holder set by the caller, so the five setters collapse into one. The SettingRules include is then no longer needed here. The exit codes move into their own header so the helpers can return them.

The move and verify endings follow the pattern of the helpers those runs already have. The move run prints its own opening line and concludes with a next step (go on, quit with a code, or nothing for Stopped). The verify run concludes with an exit code and a count to repair. One detail needs checking. Refused and Failed used to go through GiveUp, and now the helper prints both error lines and asks for a quit with kExitFolderError. I still need to confirm that GiveUp did nothing more than print an error and quit. Otherwise the behaviour shifts.

Tests should pin these down:
- Three failures with no new best progress give up, and a repeated short body does not reset the count.
- The retry and try wording.
- The installer deadline quits late with the stored code, and setup mode maps a failed start to the download error.
- Each move outcome, with and without finishing.
- Verify with nothing to fix, without --repair, and with repair.
- Speed-limit re-publishing and duplicate suppression.